The Windows window tests build their own copies of the "main" and "popup" window definitions. Those copies hard-code titles, sizes and style flags. When the program's configuration changes, the tests keep exercising stale windows that the real application no longer creates, and they pass without noticing. The tests should drive exactly the windows the program itself defines. They should fail clearly if a window they expect is missing from the configuration.

Right now `principal()` and `emergente()` fill in a `marco::DefinicionVentana` by hand. The main window gets its title, 520 by 660, centred, not resizable, not maximizable and hidden. The popup adds not minimizable, no decoration, transparency, always-on-top, no taskbar entry and no shadow. None of that is tied to what the application actually configures, so the two can drift apart. The cure is to pull the definitions from the same place the program gets them. Building the context with `crear_contexto` and an empty `marco::ArchivosPagina` should give me its `ventanas` list without needing real page files. Probably that holds, but I should check that `crear_contexto` has no side effects that matter in a test. From that list I pick a window by `etiqueta`.

I keep `principal()` and `emergente()` as thin wrappers, so the fixture and test bodies stay untouched. I also drop the hand-written UTF-8 title literals. If a label is absent, I report it with `ADD_FAILURE` rather than `FAIL`, because `FAIL` can't be used in a function that returns a value. I return a default definition so the test continues and shows the real cause. I need to include `contexto.h` and `<string>`. Any assertion that compares against the old literal values, such as a specific title or size, should be checked against the configuration.